Two problems in how a universal material specification is handled. First, when a glossy colour file is paired with a separate shininess file, the two are merged into one texture with smoothness in alpha. But the glossy specification's format is often one without alpha, so smoothness is lost and the whole surface renders as a perfect mirror. Second, comparing specifications treats any NaN field as unequal, so a specification holding a NaN never equals itself and cannot find its own cache entry. Both should behave sensibly: smoothness must survive, and a specification must equal itself.

In glossyComponent, when both a glossy filename and a shininess filename are set, the code calls Texture::fromColorAndAlphaFiles with m_glossySpecification.desiredFormat unchanged. That format describes what the glossy colour alone wants. The comment I plan to write records that setGlossy picks SRGB8, though I should still confirm that in setGlossy. With SRGB8 the shininess file is merged into alpha and then thrown away at upload. The shader then reads an alpha that is probably 1, which means maximum smoothness, so every glossy texel becomes a mirror.

The fix is to widen the format only on this combined path. SRGB8 maps explicitly to SRGBA8. For any other concrete format I use format->withAlpha() when it returns something non-null, and otherwise keep the format as it is. AUTO stays AUTO, because the loader can then choose a format from the two files and should already keep alpha. I considered changing setGlossy to request an alpha format, but that would spend an alpha channel on every glossy-only texture, and the other branches of glossyComponent (a prebuilt m_glossyTexture, or a constant) do not need it. Fixing it where the alpha is actually produced keeps the change local. One edge case remains: a concrete format with no alpha variant still loses smoothness, and that is no worse than today.

The second problem is in operator==. Right now only m_depthWriteHintDistance has NaN handling, through an isnan-on-both-sides check. Every other float is compared directly: the colour constants, m_shininessConstant, the etas and extinctions. So are the floats inside each Texture::Specification and inside the bump specification. IEEE comparison makes NaN != NaN, so one NaN anywhere makes a specification unequal to a copy of itself. A cache keyed on the specification then misses on every lookup and probably builds a new material or texture each time. hashCode presumably stays stable, so the lookup lands in the right bucket and then fails equality.

I want one rule applied to every field. I will write small helpers in an anonymous namespace. They take copies of both values, set any float that is NaN on both sides to zero on both sides, and then use the existing operator==. Overloads for float, Color3 and Color4 handle the constants. A texture comparison settles the anisotropy and mip bias in settings; the modulate, gamma adjust, scale factor and bump-map z extent in preprocess; and the document gamma, min and max in visualization. Then it falls back to Texture::Specification::operator==. A bump comparison does the same for scale and bias and reuses the texture helper. A NaN on only one side stays a NaN and still compares unequal, which is right. Rewriting every operator== in the texture classes to ignore NaN would change semantics for other callers, so I keep this NaN-tolerant equality private to this file.

The helpers must take their arguments by value. Otherwise settling would change the caller's specification. The texture and bump helpers list every float member by hand, so if a member is added later it will need adding there too, and I should recheck the current struct members for any I missed. Light maps, shared texture pointers, the refraction and mirror hints and the shader prefix keep their ordinary comparison.

Tests should check three things. A specification with a NaN shininess constant, NaN eta, or NaN inside a texture's settings or preprocess equals its copy. A NaN on one side against a number stays unequal. Loading a glossy file and a shininess file together yields a texture whose alpha carries the shininess values and not 1.